DockWindow has grown into one class that does too much. It hides and restores the system taskbar, notices a close during start-up, tracks which icons are stale, warms hover labels, syncs running windows, loads and saves the config, and trims memory at rest. All of it shares one set of member fields, so none of it can be tested or reasoned about on its own, and every change risks the others. I want these responsibilities pulled out into their own units that the dock window drives. What the dock does at run time should stay exactly the same.

Today the input window's message handler and HandleTimer do much of the work inline, all on DockWindow's own fields. On a TaskbarCreated message it resets auto-hide, hides the taskbars, renews the watchdog and updates the edge guard. The kTaskbarHideTimer case does more. It counts tries while Shell_TrayWnd is missing, rearming at 250 ms until the count reaches 40. It then starts the watchdog early and polls every kWatchdogPollMs while that watchdog is still starting. Only then does it hide the taskbar and set kWatchdogTimer. WM_DOCK_ICONS_READY walks itemVisuals against model.items to mark arrivals stale. CloseAsked peeks the queue for WM_CLOSE. IdleTrim, LogDockItems and the config fields are all members as well.

My plan is to move each concern behind a small owned object. The taskbar logic goes into a schedule that owns the hider, with OnTaskbarCreated and OnHideTimer(hideTaskbar). kWatchdogPollMs stays a public constant on DockWindow but takes its value from TaskbarHideSchedule, so callers keep the name. closing, waitingForDevice, closedDuringStart and the WM_CLOSE peek go into a close watch. That watch needs the input window, so CreateWindows has to assign closeWatch.window. Stale icon marking becomes icons.MarkArrived. It returns whether anything arrived, and only then do I request a frame. The shared surfaces, key emptying and missing-icon log move with it. Label text and warming go to a label object. The window enumeration and the merge into the tracker go to runningWindows.SyncInto(model). I expect the dock items log to travel with it, but I still need to confirm that so the log line is not lost. Config becomes liveConfig, read through Config(), and ApplyConfig turns into FollowConfigChanges, which receives the computed changes.

Some small helpers I would rather make free functions than wrap in objects. IdleTrim becomes TrimIdleMemory in an anonymous namespace. It takes the composition host, the graphics device and the dump path, and its guard on shutDown, dirty and AnythingMoving moves to the timer case. StartWallpaperLumaProbe is inlined as an inputWindow check before StartWallpaperLuminanceWorker. That moves the worker's include into this file, and the SystemTaskbar include goes. AllAppsReserve and VisualWndProc also leave the class.

For the label timer, the rest guard now sits at the call site next to label.WarmNext(model.items, scale, glass.dark). I need to check that it matches whatever WarmNextLabel checked before. Otherwise labels could warm during motion, or stop warming, and either way the settings-page fallback would change behaviour. Order matters in the same way elsewhere. The close check before the rest of start-up messages must still count a queued WM_CLOSE. The hide timer must still return early when hideTaskbar was turned off while the hide waited.

Other code changes with this. The constructor wires the owned objects to composition, graphics and iconLoader, and it wires the live config. The destructor clears label and icons instead of nulling eight fields. The start-up path routes through the close watch and the live config loader, and every config.x becomes Config().x. The RefreshWindowList fullscreen handling stays the same, but it now reaches the hider through taskbar.hider.

For tests, the pieces can now be exercised on their own. Asked should be true once closing is set or a WM_CLOSE is queued. The hide schedule should give up waiting after the 40th try, poll at kWatchdogPollMs while the watchdog starts, and do nothing when hideTaskbar is false. MarkArrived should return false when nothing is pending-free or every visual is already stale. The idle trim should not run when the dock is dirty or something is moving. A smoke run should show the same start-up log marks as before.